The NMEA parser rejects a sentence that ends in a bare CR. That is what is left when a reader splits the stream at LF and drops the LF. Such lines should parse like ones ending in CR LF, LF alone, or nothing, so valid fixes are not thrown away.

Today CheckedBody strips a trailing CR only after it has first stripped an LF, because the CR check sits inside the LF branch. A line like "$...*hh\r" keeps its CR. The checksum-mark test then looks at the wrong position, since line[size - kChecksumDigits - 1] is no longer '*', and the sentence is rejected. Readers that cut at '\n' and discard it hand the parser exactly this form. The fix is to make the two strips independent. First an optional LF comes off, then an optional CR. Both CR LF and a lone CR end up clean, and LF alone and no terminator behave as before. The length check against kNmeaMaxSentenceLength still adds kLineEndLength to the stripped size, so the limit stays the same.

The header comment on Parse should name the bare-CR case. A test in LineEndsAndChecksumCase should pin down that a GGA sentence ending in "\r" parses, next to the existing "\r\n", "\n" and "" cases.